When the program blocks an access while its window is hidden in the tray, the user gets no word of it. The only way to find out is to open the window and scan the Log page. What we want is a balloon on the tray icon for a blocked access. Clicking it should open the window on the Log page with that record's row selected, behind the same password check the tray's Open uses. Records already in the log at start, and the program's own records, should not cause a stream of balloons.

Today the log reader thread handles every record in one of two ways. In full batches it writes records to the text log only and counts them as not shown. In the last batch it writes them and also turns them into rows that ShowRows puts in the list on the list's owner thread. Records whose text marks them as the program's own are skipped entirely. No other part of the program ever learns what was read, so the tray has nothing to base a balloon on.

I want the reader to tell an observer about every record it takes, but without the reader knowing anything about balloons. An abstract observer interface fits that. Each taken record carries its split fields, whether it is the program's own record, whether it came from the first pass (the backlog), and the list row it landed on. The row is -1 when the record got no row, either because it went by in a full batch or because it is the program's own. The observer is called on the list's thread, and only after the batch's rows are in the list, so any row it names is really there. That means ShowRows takes the taken vector and fills in row numbers before reporting. Each prepared row holds an index into that vector, with SIZE_MAX meaning none. A separate Report covers batches with no rows to show. I tag records as backlog when FirstItem finds a record at start, and clear the flag after the first pass, so the observer can skip old denials.

The observer pointer is atomic, because the dialog sets it on the UI thread while the reader loads it on its own thread. When no observer is set, the reader builds no records at all, so the hot path stays cheap. The dialog sets the observer after creating the tray and clears it in OnDestroy. A test should check three things: rows named in a report exist and match their records, own records come through flagged and with no row, and full batches come through with row -1.